The editor loses unsaved work when it crashes or is killed. There is also no way to debug a compiled program from the main window. Two things are wanted. First, the window should keep a recovery copy of the document as it is edited. On the next start-up, or when the file is opened again, it should offer to restore that copy, including for an untitled document. If writing the copy fails, the user should be told. Second, the main window should host a debugger: a 调试 menu and toolbar, execution line and breakpoints in the editor, machine views, and timing in the status bar.

Today the main window class owns the editor, the message list, the splitter, the status bar labels and a timer that collects input into one status refresh. Its comment splits the members across form1.cpp, form1_panel.cpp, form1_files.cpp and form1_status.cpp. It has no notion of a recovery copy and no debugger. Compile() saves first and then compiles. Its comment says a cancelled save compiles nothing, and it closes with a message to the user. Nothing lets other code reuse the compile without that closing message.

For recovery I want the window to own one RecoveryKeeper. It gets a callback that returns the document as it should be written, so the keeper never reaches into the editor itself. The window tells it when the text changes by passing a stamp, not the whole text. RefreshStatus is the natural place to do that, since every change of the text passes through it. The alternatives are hooking the editor's modification signal or hooking each command. Both risk missing a path, and both could fire before the editor has settled. So the header needs RecoveryState() returning a snapshot and TextStamp() as a 64-bit value. It also needs OfferRecovery(), called at the end of Start after ResetEditor, and RestoreText to put a recovered copy into the editor. I'm keeping these in a new form1_recovery.cpp and adding it to the file-layout comment.

The restore question goes through a virtual AskRestore, like AskSaveChanges, ShowMessage and ShowError, so tests can answer it without a dialog. It takes the document path, with an empty string meaning untitled, and the time the copy was written in milliseconds. Untitled documents matter here because they are exactly the unsaved work most likely to be lost. Write failures should not interrupt typing with a modal box. A connection to the keeper's WriteFailed signal can show the message in the status bar for ten seconds.

For the debugger, the window owns a debug::DebugUi, created after the menus and status bar are built because it adds its own menu, toolbar and time label. It is exposed through Debugger() so tests and the options dialog can reach it. When options are applied, the debugger has to reread colours, chip and crystal as well as the editor. DebugUi has to compile before it loads a program, and I want it to go through the same save-then-compile path as the user. That is CompileToList(CompileResult&): it saves, compiles and fills the message list, and it returns false when the save failed so nothing was compiled. Compile() should then be that call plus its closing message. CompileResult lives in the qel namespace, so a forward declaration is enough in the header. DebugUi gets a forward declaration in its own namespace too, which keeps this header from pulling in the whole debugger.

Edge cases: OfferRecovery must run after arguments are processed, so it knows which document is open. It must run after the editor is reset, or the restored text would be wiped. Recovery_ and debug_ui_ are set in the constructor before RefreshStatus first runs. It still needs a look whether anything calls RefreshStatus before recovery_ exists. If so, that would dereference a null pointer. The same goes for any other path that touches debug_ui_ early.

Tests should pin down several things. An edit changes the stamp and reaches the keeper. A stubbed AskRestore answering restore puts the copy's text in the editor. Declining leaves the file's text as it was. An untitled document gets an empty name. CompileToList returns false when Save As is cancelled and leaves the list untouched. Applying options reaches the debugger's settings.